When the same picture is placed several times in a document, for example copies laid out on one sheet, the page writers store its data once per placement. That bloats the output. A writer needs a way to recognise an image it already holds, so that it is stored only once.

A TPageImage carries its form (width, height, colour space, bits per component, filter, PngRows, YCbCr) and its compressed Data. Nothing currently gives two images a comparable identity, so a writer cannot look up whether it has already emitted a picture. Keying a map on the full Data string would hold a second copy of every image's bytes. I want a compact key instead. It holds every form field, the data's length, and two independent 64-bit fingerprints: an FNV-1a pass over the bytes and std::hash of the string. That is roughly 128 bits of hash, which makes an accidental collision between different images negligible.

A std::tuple gives ordering and equality without extra code, so a std::map works directly. Enums go in as int. FNV has to hash the bytes as unsigned char so that the result does not depend on whether char is signed. The writers probably still need to adopt the key where they emit images. A test should show that identical images give equal keys and that images differing only in one byte, or only in one form field, give different keys.